The dataset loader can only run in its talkative form: it prints progress, echoes the first rows, writes its error messages to the same stream, and stops to ask the user when the file has more columns than allowed. Some callers need the data read with no prompts and no chatter, with only failures reported, and to a stream of their choosing. Also, naming a folder as the input file gives a misleading message instead of saying the file cannot be opened. The interactive behaviour should stay exactly as it is today.

Today `load_dataset` takes the settings, a stream for answers and one output stream. Everything goes to that output: the "No input file given" and "Cannot open file" errors, the empty-file and bad-first-line errors, the column-limit question from `ask_to_continue`, the "Reading %d input variables per row" line, the timing line and `echo_first_rows`. There is no way to read a dataset without a question or a report, and no way to send failures elsewhere.

The folder case comes from `fopen` on a directory in read mode: it can succeed, so the `!file` check passes, and the first read then fails. I expect that is why it currently ends in "The input file %s is empty", which points the user the wrong way. I'll add a small `is_directory` helper that calls `fstat` on the open descriptor and checks `S_ISDIR`, and treat a directory like a file that cannot be opened, reusing the existing message. Checking the open handle rather than running `stat` on the path beforehand keeps it tied to what was actually opened.

Rather than copying the whole loading sequence into a second function, I'll move the body into an internal `load` inside the anonymous namespace and give it a small struct of three streams: where answers come from, where the report goes, and where errors go. A null report means a quiet read. Both public entry points then become one line each. `load_dataset` passes its output as both report and errors, so its observable output does not change. The quiet entry takes only the settings and an error stream, and passes null for answers and report. Adding a boolean flag alongside the existing two streams would also work, but then the "no one to ask" case would not be tied to having no report stream, and errors could not be separated.

The one branch that needs care is the column limit. Without a report stream there is no one to ask, so when `nvars` exceeds `max_vars` the quiet path goes straight to keeping the first `max_vars` columns, which is what the interactive path does after a yes. For the quiet case I'll call `read_observations` and return before the clock starts, so nothing is timed or printed. All four failure messages go to the error stream in both modes.

Other code needs a look: the header must declare the new quiet function, and whichever caller wants silent loading has to be switched to it. Existing callers of `load_dataset` need no change. The `<sys/stat.h>` include is needed for `fstat`. I'm assuming a POSIX target, which the project probably already is, since it uses `sysconf` elsewhere.

Tests should show that the quiet load of a normal file writes nothing to the error stream and returns the same rows and names as the interactive load. They should also show that a file wider than `max_vars` loads quietly with `nvars` equal to `max_vars` and reads no answer. A directory path should give "Cannot open file … for reading." in both modes, and a missing or empty file should report to the error stream. The interactive output should stay identical to today's for the existing cases.